Runs whose settings pass only very rarely, such as two carries that need numbers from the latest draw alone, currently end as "too slow" and write nothing. Such runs should still finish with the requested number of valid sets, drawn reproducibly from the seed, rather than failing.

The header currently declares CountPassingSets, which walks every set of numbers in `allowed` and counts those that pass the settings. A run today draws weighted candidates one at a time until it keeps enough. When the pass rate is tiny, the draw budget runs out and the run ends as TooSlow. I want a direct sampler that picks passing sets in proportion to their weights. The run can hand over to it when attempts look hopeless. To draw exactly by weight, the sampler needs total weights of passing sets restricted to subsets of numbers, not just counts.

So I am declaring WeighPassingSets beside CountPassingSets. It takes a RulePlan and per-number weights and returns the sum, over passing sets, of the product of their six weights. It returns 0 when the settings contradict each other, and with all weights at 1 it equals the count. I am reusing the same walk rather than enumerating sets in the sampler. A test should check that equality with the count, and contradictory settings should give 0. The generation run also changes so that it hands over to the sampler instead of returning TooSlow.